Widgets across the tree view, the editor and the new-database dialog set the status-bar help text by calling a method on the main window, so every one of them depends on the main form's header. The application-info struct also lives in the shell's application header. We want help text to be set from anywhere without reaching into the main window, and application info to be usable without pulling in the shell. That should cut the coupling between widgets and the main form while keeping the hints users see exactly as they are.

Right now the tree views (TBranchTreeView, TPickTreeView) and the small hover-hint event filter in this file show hints by calling FMain->HelpBar on enter and clearing them on leave. That ties this file to UMain just to update a status line. The same pattern repeats in the editor sources, the navigation filter and the new-database form. The shell's Application.h also defines TApplication, so code that only needs the title or hint settings has to include the QApplication subclass header.

I'm moving the help-bar entry point into a free function, mq::HelpBar, declared in widgets/HelpBar.h. TApplication moves to widgets/ApplicationInfo.h, and Application.h re-includes it so its existing users still compile. I considered keeping the method and forwarding through FMain, but that leaves the dependency in place. A free function lets widgets work without knowing the main form. In this file I'm keeping the `if (FMain)` guards for now. They still stop hints being posted before the main window exists, and dropping them is a separate decision. Other uses of FMain here, and the UMain include, stay as they are.

Every HelpBar caller needs the new header and a rename, including the editor's drill modes, NastavVzhled and TNew::FormCreate. A test should check that hovering a tree view puts TreeHint or PickTreeHint in the status bar and that leaving clears it. It should also check that the navigation filter restores Loc->HelpText on leave, matching the current behaviour.